On the one-series models (KLV30 and KLV30E), whether the current-detection function is present is decided from a single probe of register 0102. When that one request gets no reply, the function is taken to be absent. A single lost reply on a noisy line therefore drops a function the device really has. The probe should ask a silent device again, up to three times in all, before it concludes there is no answer. An error reply should still count as an answer and not be retried. Callers also need to learn whether the "no" came from plain silence or from a refusal.

Today ProbeDevice makes one ReadRegister call on kProbeRegister with logging on and sequence 1, and it returns a bool from Ok(). DeviceOptionWord, for Klv30 and Klv30E, maps that bool to kOptionCurrentDetection or 0. The comment there says silence is an answer, because a one-series device without the function does not answer 0102 at all. The trouble is that a single lost frame looks exactly like that silence, and the option word then quietly loses the function.

I want to retry only on NoResponse, up to kProbeAttempts (three) in all, and stop at the first reply of any kind. An error reply means the device is there and said no, so asking again would add nothing. A bool cannot tell "refused" from "silent", so ProbeDevice will return a ProbeResult with answered and silent. DeviceOptionWord will carry silent forward as probeSilent on OptionReading. That lets a caller warn that the function was judged absent only from silence. The word itself stays as before: the detection bit is set only when the probe was answered.

For the exchanges themselves I will use the CheckedSequence helper, built with logging and sequence 1, calling Run and then Finish for each attempt. Other code already reads registers through it. With it, the retries follow the same numbering and the same handling of replies that are out of step as other fixed exchanges, and I do not have to hand-roll sequence numbers. I still need to check that passing the same read lambda for both of Run's arguments does what I expect with CheckedSequence. I also need to check that Finish between attempts gives each attempt a clean exchange. The loop condition stops on the first result that is not NoResponse, and the return values are derived from the last result only.

The edge cases are these. Silence then an answer gives answered, after exactly as many requests as it took. Three silences give silent and never a fourth request. An error reply gives neither answered nor silent, after one request. The Klv40 path, which goes through ReadOptionInfo, does not change. An unknown model kind still returns an empty reading and asks nothing.

The tests need updating to match. The existing ProbeDevice test drops its scripted silence, because silence is now retried. It checks that the error reply was asked once and is not flagged silent. The option-word test for Klv30E now scripts three silences and expects four 0102 requests in total before the Klv40 registers, and it expects probeSilent to be set. A new test pins down the attempt counts: three requests when the third answers, and exactly three when all are silent. In that test, the reply left queued after the three silences must go to the next DeviceOptionWord, which then reports the function with probeSilent false.